When I choose 保存 (save) and the file dialog is open, the list written should be the list as it stood when I chose the command. A reminder can fire while I am picking a name and rewrite or remove items. That change must not end up in the file, and afterwards the list must still count as unsaved. This should hold for long lists without making saving slower.

Today a saving command that opens a box first calls composeList, which builds the whole file text from the schedule's active state, pending rows and memo. It keeps that text together with the revision, so later edits already stay out of the file. The cost is that a long list gets copied and joined into one QString before the dialog even appears. The write then needs its own string overload of write next to the Pieces one. I want ComposedList to hold a ScheduleSnapshot instead, whose rows share the store's texts. At write time a static piecesOf turns the snapshot into TextFile::Pieces through ListFile::composedPieces. That lets me drop the string overload of write, and both writeUnderChosenName and saveAsTomorrowsList go through pieces. Reading from the live store after the dialog, the way currentPieces does, would be wrong here. Whatever the reminder did would leak into the file.

The test has to pin this down. I fill the sample and queue a file name. From the dialog's onShow hook I replace row 0, remove row 1, append an item and clear the memo. Then I trigger hozon. The file must equal sampleBytes, the schedule must still be modified, and row 0 must hold the rewritten text. The last check matters because markSaved records the old revision and must not mark the newer edits as saved.